A run's writes leave no trace of what was actually stored. A listing yields only each object's key and size, and the answer to a copy or multipart completion is read for nothing beyond success. Resuming or checking an interrupted run therefore cannot tell whether an object at the destination is the one this run wrote. The wanted outcome is that each write's ETag and LastModified can be recorded and later compared with what a listing reports.

Today ListedObject carries only key and size, so a listing cannot be compared with anything the run wrote. On the write side, only DecodeUploadId and DecodeCopyPartETag read answers. DecodeCopyPartETag keeps the quotes because CompleteMultipartUpload wants them back. The progress record is gaining a journal path, and that journal needs the identity of each stored object. I am adding etag and last_modified to ListedObject with "" defaults, matching the existing key and size convention, so existing aggregate initialisations still compile. I am also adding a Written result decoded from the root of CopyObject and CompleteMultipartUpload answers. Here ETags lose their quotes, so they compare directly with listed ETags. Some answers name no LastModified, so I keep the response Date as an upper bound. It is a header, so the caller has to fill it in.

DecodeWriteResult returns a plain value rather than a Result, because either child may be absent. The list decoder still needs updating to fill the new fields and strip quotes, and the write call sites probably need to record the Date. Tests should pin down quote removal in both decoders, empty strings for missing children, and a listing entry with neither field.